The simulated device's stdin control channel can close or abort console connections but has no way to touch the FTP server. Tests need commands "ftp stop" and "ftp start" that end the FTP server, cutting any transfers in progress, and bring it back. That lets them check how clients handle FTP going away mid-transfer. A device built without FTP should answer with a clear failure.

Right now ControlChannel holds references to the ConsoleServer, DeviceState and FaultSwitches. It dispatches commands like close, abort, connections and quit through execute. It knows nothing about the FTP server, so tests cannot make FTP disappear. I'll give the constructor a DeviceFtpServer pointer and keep it as a member. It has to be a pointer, not a reference like the other collaborators, because some device setups have no FTP server at all. The header comment should say null is allowed, and the command list comment should gain the ftp line.

A new private helper handles the "ftp" command. With no server it fails with "no FTP server". "stop" calls stop and answers ok. "start" reports the server's own error text when start fails. Any other argument returns a usage failure. Whatever builds the ControlChannel probably needs updating to pass the FTP server or null. Tests should cover stop while a transfer is running, restart afterwards, the failure path of start, the null-server case and a bad argument.